Tests across the suite each wait for asynchronous conditions with their own hand-picked timeout: 60 seconds in the pulse soak test, and 5, 10 or 30 seconds elsewhere. The waits should behave the same everywhere, with one shared limit, so that a slow machine does not fail one test while another has plenty of slack.

The pulse capture soak test waits up to 60'000 ms with QTest::qWaitFor for at least 16 cycles to arrive, then prints the cycle count and monitor status on failure. Other tests do the same thing with 5000, 10'000 or 30000 ms, some through a local waitLimitMs or a waitForStatus parameter. None of these numbers are chosen against each other, so some tests are fragile on loaded machines and others wait far longer than needed. I'm putting one waiting helper in a shared common header, test::waitUntil in common/wait_until.h, that takes only the predicate and owns the limit. Then I'm swapping every qWaitFor call for it, so the limit is tuned in one place.

In this test I keep the predicate and the failure message unchanged and just drop the explicit 60-second argument. I need to check that the helper's default is long enough for this soak case: it was the longest wait in the suite, and 16 slots of real-time audio could take tens of seconds. I also need to check that waitUntil still spins the event loop the way qWaitFor does, because the monitor's cycle delivery depends on that.